The source formatting has drifted. Some switch cases put the label and the return on one line, some one-line functions and one-line if/else pairs sit on a single line, long calls are wrapped by hand in different ways, and trailing comments in neighbouring lines do not line up. Running the project's formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the whole tree to match the formatter's output exactly, with no change in behaviour and no change to the summary's text or JSON output.

In the archive summary file, several constructs differ from what the formatter produces. `unit_name` puts each `case` and its `return` on the same line. `append_count` is a one-line function body. `append_real` has a `std::to_chars` call that runs past the column limit. The warnings loop in `ArchiveSummary::add` puts its `if` and the increment on one overlong line. `majority()` wraps the `std::max_element` lambda by hand so that its parameter list breaks mid-line. Both `text()` and `json()` use `if (k == 3) ... else if (k > 0) ...` with each branch body on the same line as its condition. None of this is wrong, but the formatter rewrites each of these spots, so every run leaves a diff behind.

The cleanest fix is to accept the formatter's output everywhere rather than edit spots by hand. The code suggests another route: loosening the style options so that short case labels, short functions and one-line ifs are allowed and these lines stay as they are. I prefer to keep the existing configuration. The hand-wrapped lambda and the overlong lines would still need rewriting anyway, and a single consistent rule is easier to keep than exceptions. So case labels get their own lines, `append_count` gets a braced body, and the if/else chains in the offset loops break onto separate lines. Long calls and initializers, including the `to_chars` call and the `max_element` call, move their arguments to a continuation line that fits within the limit.

The other files get the same pass. Long `static_cast` and `value_or` expressions are re-wrapped after the `=`. The `Pool` constructor initializer list goes to one member per line. The `work_.wait` lambda is collapsed. Runs of trailing comments in structs such as `FileResult`, `EvlrWalk`, `LazFile` and `CrsRecords` are realigned to a common column. The `header_warnings` declaration is re-wrapped.

The edge cases are semantic. I have to make sure no token moves in a way that changes meaning. The dangling `else if` in the offset loops keeps the same pairing once it is split, because there are no braces to shift. Each string literal and case value stays the same. Continuation comments must move along with the comments they continue. Otherwise a second comment line would sit under the wrong field.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The text and JSON summaries for a fixed set of inputs should come out byte-identical to before, including the "scale ..., offset ..." ordering and the axis keys. A second formatter run over the tree should then produce no changes. If the project has a formatting check, it needs a look to confirm it now passes cleanly.